The base card open no longer lines up with the board-support interface it drives. It passes the card name to the board support as a std::string and saves, clears and restores an EEPROM write-back flag under a member name that does not match the board support's. The card layer should compile against the board-support class as it now stands. The open must still behave as before: the card name reaches the board support, and settings loaded from the EEPROM are applied without being written back. The touched sources should also match the project's formatting.

In CBaseCard::Open, after the open mode and card type are passed to the main function, the code calls m_pBoardSupport->SetCardName with the m_strCardName string. When the card reads its settings from the EEPROM, it saves the board support's m_bWriteEeprom into a local, sets it to 0, calls LoadSettings, and then restores it. That guard stops the settings that were just read from being written back to the same EEPROM. The card includes also point at Vx7000cast-specific board-support and FPGA headers. The build now links against the generic BoardSupport.h and Fpga.h, so the names the base card uses have to match the generic class.

SetCardName on that class probably takes a C string, so I pass m_strCardName.c_str(). I don't build a temporary or add a std::string overload. The call only hands the name over. The board support can keep its own copy, and CBaseCard owns m_strCardName for longer than the call lasts, so the pointer stays valid during it. I should still check that SetCardName copies the text and does not keep the raw pointer. The write-back flag on the generic class is m_bEepromWriteBack, so I rename all three uses: the save, the clear and the restore. The logic stays as it is. The restore still runs before the `if (!loaded)` check, so a failed load still leaves the flag as it was before FailOpen(true) returns. I don't want to add an alias for the old name, because two names for one flag would invite drift.

The same change also updates the Vx7000cast card's includes to the generic headers. It reflows the constructor initializer list and the aligned member comments in the headers to the project's formatting. None of that changes behaviour. The initializer values stay the same, with m_bCreator, m_bFirstOpen, m_bLastProcess and m_bLastClose still starting at 1, m_uiCardNumber at uiCardNumber and the rest at 0 or nullptr. Other card classes that touch the old flag name or pass a std::string to SetCardName probably need the same fix, and I need to check for them.

A test should open a card over a board support that records calls. It should check that the name SetCardName receives equals m_strCardName. It should also check that m_bEepromWriteBack reads 0 during LoadSettings and returns to its earlier value after the EEPROM path, both when the load succeeds and when it fails.